The image library tests still reach their scratch directories through a local `TempDir` alias that the shared test-support header re-exports from the common testing library. The indirection hides which helper is really in use. It also makes the local helper header look like the place temporary directories come from, while other test suites already use the shared scratch directory directly. I want these tests to name the shared scratch directory themselves and the local header to keep to raw image bytes only. Test behaviour must stay the same: each test still gets its own directory and builds file paths inside it.

Right now each test in this file opens with `TempDir dir;` and builds paths with `dir.File(...)`. `TempDir` comes in through `using dat_test::TempDir`. In `test_util.h` it is only `using TempDir = tesk::testing::ScratchDir`, and that header includes `<tesk/testing/scratch_dir.h>` for no other reason. Since this is a pure alias, swapping the name changes nothing about how directories are made or cleaned up. The type is identical and only its spelling moves.

I'm dropping the alias and not keeping it for compatibility, because leaving it in place would keep the local header pulling in the scratch-dir dependency. That header's comment also says less than it does. Once the alias is gone, `test_util.h` is about raw bytes: `ReadBytes` over the shared file-bytes helper, 16-bit fields, and the hand-made images and trailers. I'll update its top comment to say so. This file then includes `<tesk/testing/scratch_dir.h>` itself and swaps `using dat_test::TempDir` for `using tesk::testing::ScratchDir`. The other `dat_test` using-declarations (`RawImage`, `RawTrailer`, `ReadBytes`, `SizeOf`, `WriteBytes`) stay unchanged.

Removing the alias breaks every other file that uses it, so all of them have to move at the same time. That covers the both-builds test, the imbrel6 test, and the typed image-file and sub-grid tests. Each one gets the same include and using-declaration, and each `TempDir dir;` becomes `ScratchDir dir;`. Before I finish, I still need to search the rest of the project for any `dat_test::TempDir` left behind. While I'm in the same area, the parvel tests can call the shared byte helpers instead of `Slurp` and `Spit`. The local-server registration test can also stop calling `mkdtemp` and `remove_all` itself and let a scratch directory do that work, taking the path from `str()`.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check: they must still compile, and the calls that depend on the directory must still pass. Those are `MakeImage`, `SizeOf`, `Open` and `Write`, all working on paths such as `w.DAT` and `o.DAT` under `dir.File(...)`. If they pass, the swap is correct.